When a crash report runs short of file space, the binary-image section is cut off in list order. Images the loader found at crash time that no stack walk touched can push out images holding walked addresses. Those images are the ones needed to symbolicate the report, so they must never be the ones dropped.

Today write_images goes through image_list_next in list order. It sizes each image's binary_images message with pack_message, and it stops at the first image whose message exceeds async_file_remaining. Without a file it only adds up the sizes. Images made at crash time follow the listed ones. Some of them are now only read whole once a lookup reaches them. The image list can now answer image_list_image_unreached for a crash-time image that no walked address has fallen in. So I want two passes over the same list: first every image that is not unreached, then the unreached ones.

Once an image does not fit, the second pass must not run either. That keeps the rule "write while each fits" and stops a smaller unreached image from slipping in after a reached one was dropped. A shared full flag, set inside the inner break, ends both loops. Without a file, both passes still add up to the total for all images. A test should fill the file so that only part of the images fit, and check that every reached image comes before any unreached one.